Three things go wrong with taking in files and saving settings. Items that no longer exist are filtered out when the application is launched, not when the batch is actually taken in. A batch made only of such items should leave the window's list as it is, not empty it. When a second launch is still passing its paths to the running copy, the queued batch can be taken in early and then replaced a moment later. It should wait and arrive as one batch. Finally, if the preference file is something we must not overwrite, such as a link to the user's notes or a FIFO, quitting says nothing. The file should be kept untouched and the user told why the settings did not stick.

Today PathsFromArguments calls lstat on each argument and drops anything that is not there. So missingness is decided at launch, and items handed over later through the socket or by the system are not checked the same way. I want launch to pass every path along and the intake to decide when the batch is taken in. The code that takes the batch in still needs a look to make sure of two things: it skips missing items, and it does not replace the list when nothing is left. The new test opens gone.txt and here.txt and expects one row for here.txt. It then opens gone.txt alone and expects the queue to drain, no takenIn signal, and the row count to stay at 1.

The intake fires 100 ms after the last item. That is too short when a later launch is still writing its paths over the socket: the first batch goes in, then the handed-over paths arrive and replace it. Rather than lengthen the timer for everyone, I give App a hold predicate through SetIntakeHold. While IntakeHeld() answers true, the queued items wait another period. The server side can plug in whether it is receiving, and a test can plug in a plain bool. The test holds, opens own.txt, and checks that nothing is taken in within 400 ms. It then opens handed.txt, releases the hold, and expects exactly one takenIn with two rows. It resets the hold afterwards so later tests are not affected.

For the preferences, Closing returns early if preferenceWrites_ is already above zero, and today it only increments that counter after saving. I split the body out into SavePreferences and have Closing bump the counter first, then call it. Closing stays once-only, and a test can run the real save without going through quit. After Preferences::Save, SavePreferences asks Preferences::FileLeftAlone(). If that returns a path, it writes one line to standard error and shows the quit notice. The notice text comes from a localized string with the path filled in.

The default notice is a modal QMessageBox, which would block a test forever. So the notice is a static, swappable function: SetQuitNotice returns the previous one, and passing an empty function restores the box. I give the box an object name so UI tests can find it if they ever need to. I keep the message on standard error as well, because the box may never be seen.

The new app test builds the hostile case for real. It makes a notes.txt in a temporary folder outside the preference folder and symlinks the .pref file to it. It installs a collecting notice, re-reads the preferences, opens a window, and calls SavePreferences once. It then expects exactly one notice that contains the pref path, notes.txt unchanged byte for byte, and the pref path still a symlink. The hostile-prefs tests cover the other rows of the table: arrays, strings, truncated objects, bad UTF-8, oversize files, and FIFOs or directories as NotAFile. They also cover the positive side. A JSON object without our keys is still ours and gets written, keeping foreign keys, and so do whitespace-only files and a missing file.

Elsewhere, ServerName moves to the runtime-folder helper and can now be empty. ForwardToRunningInstance must treat an empty name as no running copy and refuse a foreign socket owner. I should check that every caller handles an empty name.